Disk-image volumes are mounted under one per-user volumes folder. Without a runtime folder, that folder sits in /tmp, where any user can create it first. Today the workspace and the volume lookups accept whatever is at that path. So a folder that is open to others, owned by someone else, or a link to somewhere else still gets its contents listed as removable, unmountable volumes and resolved as our mounts. Such a folder should hold no volumes at all, and the refusal should show in the log so the cause can be found.

The workspace test builds the volumes layout by hand. It creates the "Pellix Plugin" and "Kelo" folders under `platform::Volumes::folder()` with `fs::create_directories`, then checks that `mountedVolumePaths` and `fileSystemInfo` report them as removable and unmountable. Nothing in that path asks who owns the volumes folder, what its permission bits are, or whether it is a real directory. Anything that looks like a volume under that path is trusted.

I want the volume code to check the folder before listing or resolving anything in it. The folder must be a real directory, not a symlink, so the check has to look at the link itself rather than follow it. It must be owned by the effective user. It must not be open to others. When any of these fails, the folder counts as empty: `mountedVolumePaths` leaves the volume out, `fileSystemInfo` no longer calls it removable, and `Volumes::volumeAt` returns `std::nullopt`. A line goes to stderr saying "Volumes : <folder> is not a private folder of this user".

I could instead repair the folder by tightening its mode. That does nothing for a folder owned by another user or for a link, and a folder someone else made does not become ours by chmod. Refusing is the only answer that covers all three cases the same way. Silently ignoring the folder is also worse than logging, because a missing volume would otherwise look like a mount-tool failure.

Since a correct folder now has to meet these rules, the existing test should create its volumes with `TestImages::volume`, which probably lays the folder out the way a real mount would, instead of raw `create_directories`. The updater and downloader tests move to the same helper. The private-folder check probably has to accept what that helper produces, and that still needs a look.

The new test plays three rows. The first adds read and execute for others. The second hands the folder to uid 65534. The third renames the folder to "real-volumes" and puts a directory symlink in its place. Before each row it removes both folders, makes a fresh "Pellix Plugin" volume, and asserts that `volumeAt` resolves it. That way a failure later is down to the spoiling, not the setup. The ownership row can only be played as root, so when `chown` is not possible it prints a skip note and continues instead of failing. After spoiling, the test captures stderr and checks four things: the volume is absent from the list, it is not removable, `volumeAt` gives `std::nullopt`, and the log contains the exact message with the folder's path.